Editing a long document gets slower the more rows it has. Every edit records an undo step that holds every row, undo reloads the whole document, and every layout measures and places every row. The cost of an edit should follow what the edit touches, not the document's length. Nothing visible may change: undo and redo, caret and selection, hit testing, copying and saving must give exactly what they give today. A damaged undo step must still leave the document untouched. There should also be a way to run the editor the old, full way so the two can be compared.

Today `MakeStep(previous)` goes over every row. For each one it calls `OffsetTree` to move the row into scroll-independent coordinates, serializes it, moves it back, and hands the lot to `UndoSnapshot` with a tail holding the editor state. Sharing with `previous` saves memory, but each push still serializes the whole document. `ReadStep` reads the scroll offset from the tail and then calls `ReadSnapshot` on the complete image, so every undo rebuilds every row. `Layout` measures every row too. The work of one keystroke therefore grows with the document.

I want a step to hold only the rows an edit may change. By default that is the current row; an edit spanning several rows can name its range through `PushUndoFor`, and plain `PushUndo` becomes the single-row case of it. The step also keeps the total row count and the editor state. When the caret row lies outside the range, it keeps that row's image as well. It records where the last row sat, because the last row's place decides the invalid rectangle a whole layout would leave. I keep the whole-model path behind a flag, where every step holds every row and every layout touches every row. It serves as the reference the shortcut must agree with, and it is better than keeping the old code beside the new.

Applying a step must stay all-or-nothing. I read the tail first. I check that the replaced range exists, that the row count is at least one, and that the caret row lies within it, and that the caret row's image is present when it is needed. Only then do I decode every row image into owned rows, and any failure returns false before the document changes. The inverse step is built from the current rows before anything is replaced, which gives redo for free. After that I move the last row back to its recorded place if it is outside the range, replace the range, and swap in the caret row if one was kept. `SetState` then resolves the caret. The tail write and read, the clamping of geometry and the state assignment now have three users (storing, loading and steps), so they go into shared helpers.

Layout becoming incremental has a consequence here. Rows out of sight keep stale positions until someone places them. Anything that reads row geometry has to bring rows to their places first: `CopyFrom`, `CaretFromPoint`, `SelectBetween` and storing in `Serialize`. A row image must be placed before it is written, or the step would record a stale position. `DeleteRows` and replacing rows must tell the layout that the rows from that index on have moved.

There are edge cases to handle. The range is clamped to the row count, so an insertion at the end or an empty document still works, and a requested range resets after use. If the caret sits in one of the replaced rows, no separate caret image is stored. Scroll offsets in the tail are clamped like every stored coordinate. `WriteState` is const, so it writes copies of the rectangles; `SerializeRect` probably takes a non-const reference.

Other parts have to move with this: the history's document interface and the new step type, the layout code, and any multi-row edit, which must call `PushUndoFor` with its true range. That last part needs a careful look, since a wrong range would silently lose rows on undo. Tests should run the same random edit, undo and redo sequences in whole-model and incremental mode and compare rows, geometry, caret and serialized output after each step. They should also feed damaged or out-of-range steps and check that the document is left unchanged.